Randomizing or resetting the Hexa pitches assumes their parameters, and the four modulation slots that follow each one, sit at fixed index positions. If the parameter layout ever shifts, the wrong parameters get overwritten. Each of the seven pitches and its slots should be targeted reliably.

Today randomizeParameters loops k from 0 to 6. It writes each pitch at ParameterList::firstHexaPitchIndex + k. In mode 1 it zeroes four companions at firstHexaPitchCompanionIndex + 4 * k + companion. That arithmetic only holds if the registered parameters keep exactly that contiguous order, four companions per pitch. Nothing in this function checks that. The state writer already names these values by ID: hexa_pitchN, with _modsrc1, _modsrc2, _moddep1 and _moddep2 appended. Addressing them the same way removes the dependence on ordering.

I'll loop k from 1 to 7 and build "hexa_pitch" + k. I'll write through the ID-taking setParameterValue. In mode 1 I'll also write each of the four suffixed IDs. An ID that isn't registered is skipped rather than landing on some other parameter. I still need to confirm that this overload exists and really behaves that way. Mode 0 keeps drawing random.nextInt (12) and doesn't touch the mod slots.

A test should check two things. After mode 0, each hexa_pitch1–7 holds a value from random.nextInt (12). After mode 1, every pitch and all four of its slots read zero, and no neighbouring parameter has changed.